The gallery run helper in this test file does not compile on toolchains that lack C++20 designated initializers, and that blocks building the tests there. It should build under the older language standard and still return the same summary, pages, or error as before.

Right now RunGallery builds its RunEnvironment with a designated initializer for imaging. It also returns GalleryResult three ways: with {.error = ...} when StartRun throws, with an empty {} when there is nothing to do, and with a positional {summary, pages, ""} at the end. The designated forms need C++20, so the file fails on compilers or settings below that. The positional form also quietly depends on the field order of GalleryResult. I plan to declare a RunEnvironment, set imaging on it, then create one GalleryResult up front and fill in error, summary and pages by name before returning it. That removes both the language-version dependency and the dependency on field order.

The cases to keep the same are these. NothingToDo must still return a default result. The error path must carry e.what() with the other fields left at their defaults. The normal path must set summary and pages while error stays empty, which it probably does by default-constructing to an empty string. I should check that RunEnvironment and GalleryResult have no other members that the old initializers zeroed in a different way. The existing gallery tests should pin down that results are unchanged, including the stop_after and error paths.